Two test suites predict differently why a kernel file under /proc or /sys is refused as a log file. The outside-file test asks the system whether each file can be opened for writing and uses the system's own reason. The log set-up test instead hard-codes "Permission denied" for /proc/self/status and assumes /proc/self/comm is always writable. Under a read-only mount, or any refusal other than a permission one, the log set-up test expects the wrong message. Both suites should reach the expected reason the same way, so they stay in step.

In the outside-file test, a local lambda, kernel_file, calls ::access(path, W_OK). If that fails, it returns std::strerror(errno). Otherwise it returns "Not an ordinary file: a file of the kernel's <fs> file system". The log set-up test has its own narrower copy of that rule. It always expects the proc message for /proc/self/comm. For /proc/self/status it switches only between the proc message and the literal "Permission denied". That copy is wrong whenever the system refuses for another reason, such as "Read-only file system" on a read-only /proc, or whenever comm itself is not writable. Keeping two versions of one rule is what let them drift apart.

I'll move the lambda's logic into the shared testing helpers beside UnusualFiles, as a free function in quillmere_testing. It takes the path and the file system name ("proc", "sysfs") and is declared with a comment explaining when the system's reason wins. I'm not patching the second test's ternary, because another hand-written copy would drift again. The helper must read errno straight after ::access, before anything can overwrite it. The helper's source file probably needs <cstring>, <cerrno> and <unistd.h>, which I still need to check. Both tests can then drop their own includes for these: <cstring> in one, <unistd.h> in the other. The log set-up test gains an include of testing/unusual_files.hpp, and its build target may need to link the shared testing library.

The tests should pin down that every kernel-file case, in both suites, expects exactly what this one function returns. That covers /proc/self/comm, /proc/self/status and /sys/bus/platform/uevent. Running as root, as another user, or on a read-only mount then yields a matching expectation in each suite. I still need to check that the program reports strerror text verbatim, so the strings match.